The simulator cannot make a service answer slowly. The only way is a fixed delay on each response, and a gate cannot tell how many requests are in flight at the same moment. Tests of client timeouts and concurrency limits need two things. First, an answer latency per path prefix that can be set from code and through the control interface. Second, a way for a gate to keep something alive until its answer has actually gone out. The latency must delay only that connection, so other requests are still served while it waits.

Right now a Gate returns std::optional<Response>. It is either a refusal or nothing, and nothing from the gate lives past the call, so a gate that counts requests in flight has no signal for when one finishes. I will make the gate return a small GateAnswer instead. It carries the optional refusal plus a shared_ptr<void> hold, which choose() collects and answer() keeps until the response has been sent, delay included. An implicit constructor from std::optional<Response> lets existing gates that return a refusal or std::nullopt keep compiling unchanged, though I should still check the existing gates. When a gate refuses, the holds gathered up to that point must still be kept, so each hold is pushed before the refusal is returned.

For latency I will keep a list of prefix and ms entries under scenarioMutex. latencyOf picks the longest matching prefix, and "" matches every path. Its value is added to response.delayMs, so the existing per-connection pause does the waiting and only that connection blocks. setLatency with 0 removes the entry, so that latencies() comes back empty afterwards. Other changes are a control endpoint that GETs and POSTs this map, with validation of ms. The test should check four things: a prefixed answer arrives no sooner than its latency; two held answers wait at the same time while other paths are still answered; the longest prefix wins; and stopping the server ends the waits.